Decoding a call record reads two or three digit fields per step, and every read goes through an out-of-line call that builds a fresh 24-character text and returns it by value, which the caller then copies into the text it actually fills. On the per-record path this overhead is avoidable. I want digit extraction that the compiler can inline into the decode steps, and that can fill an existing text directly instead of handing back a copy. Results must stay the same for every column, width and line length.

Today the scanning lives in a template, ExtractChars, in an anonymous namespace in the source file. It builds a local ShortText<24>, skips leading blanks eight at a time by comparing a 64-bit word against all spaces, passes over characters that `keep` rejects, copies the first run of kept characters, and then continues to the first blank after a kept character, dropping anything beyond kCapacity. ExtractDigits and ExtractAlphanumerics are thin non-inline wrappers around it. Because the template sits in the .cpp, no caller outside that file can inline it or point it at its own storage, so the quick decode steps pay for a call and a by-value return on each field.

I'll move the scanner into the header as an inline template that writes into a caller-supplied ShortText<24>& rather than returning one. The decode steps can then pass a lambda such as IsDigit and fill the texts they keep. ExtractDigits becomes an inline wrapper with the same signature, so its callers don't change. ExtractAlphanumerics stays out of line but uses the shared template, so both share one scanning body. I'm choosing an out-parameter over simply inlining the returning version because the point is to avoid building a temporary and copying it for fields read straight into place. The header now needs <algorithm> for std::min and <cstring> for std::memcpy.

Because the result is now supplied by the caller and may already hold text, the first thing the template must do is set `length` to 0. This has to happen before the `width == 0` early return, or a zero-width field would leave stale text behind. Apart from that, the logic should carry over unchanged. Column 0 maps to a start of 0. The end bound is min(line.size(), column + width - 1), so a field beyond the line yields nothing. The word-wise blank skip only runs while eight whole bytes fit before `to`. Kept characters past capacity are dropped, but the scan still stops at the first blank.

Tests should compare outputs against the behaviour before the move for a range of cases. These include width 0, column 0, a field that runs past the line's end, a field of all blanks longer than eight, and digits split by non-digits. They should also cover a blank ending the field after a kept digit and more than 24 kept characters. One more test should reuse a result that already holds longer text, to pin down that it is cleared, including in the zero-width case.